Large per-request blocks, such as a replay's or a recording's, are still mapped and unmapped individually on every replay. Each unmap forces an address-cache flush on every processor, so it costs all threads. These blocks should be reused from the heap across requests instead.

Today main sets M_TRIM_THRESHOLD to 64 MB so that freed memory stays in the heap for the next request and is not returned to the system on each free. Setting that option also turns off the library's own dynamic raising of the mmap threshold. So large allocations stay at the default cutoff and get their own mapping. Each replay's big buffer is then mmapped and munmapped every time, and every munmap flushes the address caches on all processors. That is the same cost the trim setting was meant to avoid.

I'll fix the mmap threshold explicitly at 32 MB. That sits below the 64 MB trim threshold, so blocks served from the heap also stay there once freed. Blocks at or above 32 MB still get their own mapping, which keeps a single huge allocation from pinning heap memory. It belongs right after the trim call, before anything allocates. A test could count munmap calls or TLB shootdowns across repeated replays and expect them to stay flat.